Two transfer benchmarks each carry their own copy of the same test peers: a folder-backed share, an alert sink that prints to stderr, a settings helper, the `--serve` uploader child process, the in-process downloader and a wait-for-condition loop. The copies have already drifted. One uploader takes a throttle rate and the other does not, and the downloaders are built differently. Any fix or tweak now has to be made twice. Both benchmarks should use a single shared set of peers. What each benchmark measures and how it is invoked should stay the same.

This benchmark defines its peers locally in an anonymous namespace. `FolderShare` resolves a file id to a file of that name in a folder. `QuietAlerts` prints alerts to stderr. `defaultsIn` seeds the download folder. `serve` runs an `UploadEngine` with ten slots on a localhost listener and prints its port. `Uploader` launches this same executable with `--serve FOLDER` and reads that port back. `Downloader` wraps a `DownloadEngine` with ten slots, five per source, a queue file and a 50 ms pass timer. The sibling benchmark has nearly identical copies. The differences are that its `serve` also takes a rate, sets `USERCONS` to 4 and throttles when the rate is positive, and its `Downloader` takes a second argument. Keeping two versions invites further divergence.

I'll move these into a shared header, bench_peers.h, under the existing `bench` namespace that bench_stats.h already uses. Both benchmarks then pull in `bench::Downloader`, `bench::Uploader` and `bench::waitUntil` through using-declarations. The child-process entry point becomes `bench::serveFolder(folder, rate)`. The alternative is a common base with per-benchmark overrides, but that would keep the drift alive. One set of peers, with each benchmark adjusting only what it actually measures, is simpler.

The shared uploader has to cover the throttled case, so it takes a rate. Here I pass `args.value(3).toInt()` in the `--serve` branch. This benchmark never starts the child with a third argument, so the value is empty, `toInt` gives 0, and with a rate of 0 the sibling's logic leaves throttling off. That matches this benchmark's old unthrottled uploader. One thing still needs a look: whether the shared `serveFolder` sets `USERCONS` to 4, as the sibling's version did. This uploader never set it, and a different per-user connection cap could change the parallel test's numbers. I also need to check how the shared `Uploader::start` forms its arguments. If it always appends a rate, the call sites here may need one.

The shared `Downloader` will probably not fix `MAXPRSRC`, since the sibling's downloader controls concurrency through its own parameter. This benchmark relies on five per source. The comment about ten files per source hitting the limit, with each client taking five from each uploader, depends on that. So I set `MAXPRSRC` to 5 explicitly right after constructing each downloader. That is `d` in every round of the single-download test, and both `da` and `db` in the parallel test. These calls come before any `Add2DLQ`. I'm assuming the engine reads the limit when it schedules sources rather than at construction, and that is worth confirming in `DownloadEngine`.

The other settings this downloader used to set should carry over unchanged. These are ten slots, the username, the save path, and the queue file at `dlq.dat` in the folder. If the shared constructor differs on any of them, I would rather adapt it there than patch it here. `FolderShare{QString()}` as the downloader's own share, and the 50 ms `ModOutbound` timer, should also survive the move.

There is no unit test here. The check is that both benchmarks build and run to completion, and that this one's figures stay in line with earlier runs. I'll confirm three things. The `--serve` child still prints a usable port. A single download from one uploader completes within the `waitUntil` timeout. In the twenty-transfer run each client holds exactly five transfers per uploader, which shows that the per-source limit still applies.